The player draws bitmap-filled shapes without their pictures. The character library never turns a bitmap definition into an image, so a shape whose fill refers to a lossless bitmap loses its texture. Clipped and tiled bitmap fills should show the bitmap's pixels, scaled by the fill matrix, and the tiled fill should repeat the picture across the shape. The drawing tests should be able to build such a bitmap to cover this.

Right now CharacterLibrary::Bitmap only looks in m_Bitmaps and returns nullptr for any id it has not already stored. Nothing ever fills that cache, so bitmap fills have no image to paint. I'll make it decode on first request: look up the definition by id, pass it to DecodeBitmap, and store the result, even an empty QImage. Storing the empty result keeps a bad or missing tag from being decoded again on every lookup, and the isNull check still turns it into nullptr.

To test this, the fixture movie needs a way to define a bitmap, so I'm adding an AddBitmap builder. It creates tag 36 (DefineBitsLossless2) with BitmapFormat::RGB32 and writes each pixel as alpha, red, green, blue bytes into the data block, row by row. Whether the block is meant to be compressed is something I still need to confirm against what DecodeBitmap expects. The test builds a 2×2 picture scaled so that each picture pixel covers 10×10 stage pixels. It checks the four quadrants for both the clipped fill (0x43) and the repeating fill (0x42). For the repeating case on a larger square, it also checks that the top-left colour shows up again at (25, 5).